The view manager tests check that certain debug trace lines appear in the captured log, such as "create viewMan " and "GS_ViewMan::beforeDelete()". That ties the tests to diagnostic chatter, which is being removed or quieted across the editor code. The tests should check real construction and teardown behaviour instead, so they keep passing when the trace output goes away.

The construction and teardown test for GS_ViewMan captures the log during `new GS_ViewMan(nullptr, nullptr, nullptr)` and asserts that it contains "create viewMan ". During teardown it also requires "GS_ViewMan::beforeDelete()". These lines are tracing, not behaviour. The editor tests for AU and VST3 are dropping the same kind of assertions on lifecycle trace lines, so this test would break once the view manager stops printing them.

I will keep the `captureLog` wrapper around construction so any remaining output stays out of the test output, but I will stop reading its result. The real checks stay: the instance count rises by one, the name is "ViewMan", the type mask is 0x200, and the count returns to its earlier value after deletion. I also keep the teardown check that "still alive" never appears, because that line signals a leaked child and is a real failure, not chatter.